A report that lists only file names still loads every plug-in when the session starts. That is slow and does nothing for such a report. Plug-ins should load only when something actually needs them: a macro asking for picture facts or reading the picture, named files, archives, or listing settings that depend on the decoders. A plain report of names should never load them.

Today `Session::Init` calls `engine_->LoadPlugins()` unconditionally. `RunReport` already avoids a per-file lookup when the format needs no sizes or times. It passes a single `fileFacts` bool to `Open`. If any entry may insert macros, it relists the folder with everything. The plug-in cost, though, is paid up front no matter what. So I want to move loading into a lazy, once-only `Session::LoadPlugins` guarded by a flag. `Open` takes a small struct that says whether file facts and decoders are wanted. `Open` loads the plug-ins when decoders are wanted, when the target is an archive, or when the settings require them (`archive`, `scanSpi`, `pluginExt`). `Host()` and `Decoders()` also load on demand, so any other caller still gets working plug-ins.

In `RunReport` I derive both fields from `MacroNeeds(format)`. Picture facts or reading the picture imply decoders. Named files force both fields on, as before. The macro-insertion probe now runs unless both fields are already on. The fallback full `Open` uses the default struct, where everything is true, so it loads the plug-ins. A test should check that a names-only report of a folder never loads the plug-ins. It should also check that a picture-fact macro, an archive target, or an inserting name does load them, and that they load only once.